A pad recorded as one long file, with each note a zone that loops inside its own note with a cross-fade and is streamed, does not load fully once the zones' preloads together outgrow the sound. Every such zone should load, keep streaming from its own preload, and sound when played.

Today loadFramesThroughCache switches a streaming zone to holding the whole sound (heldWhole) when it plays as a stream, its preload is not in the cache yet, and cache.preloadFitsSound says the preloads would outgrow the sound. That reasoning assumes the whole sound can be shared among the zones. A cross-faded loop breaks this assumption, because the whole sound would be held faded on that zone's own loop, and no other loop can use that copy. Sixty such notes would each ask for a copy of the whole file. That blows far past the grant, so zones are probably left out. The fix is to allow the switch only when the zone shares the whole sound, which means it is not looping with a nonzero loopCrossfade. Those zones keep their preloads, which are far smaller than a faded copy.

Slices without a cross-fade still take the shared whole-sound path, and the earlier slice test should keep pinning that down. The new test needs one stereo file cut into 60 looping notes, each with a cross-fade and streamed. It should check that no zones are left out, and that the first, middle and last keys play their own level.